Several query forms, including the inbound-detail query window (入库明细查询), each carry their own private copy of the same small helpers. One creates a named widget and sets its caption for buttons and checkboxes. Another wraps a layout in a captioned group box. The copies are identical, so every fix or tweak has to be repeated in each form and they can drift apart. I want these forms to rely on one shared version that lives with the other `ui::` building blocks. The windows must look and behave exactly as they do now.

In this form's anonymous namespace there is a `named<W>` template that forwards to `ui::Named<W>(parent, QString::fromUtf8(name))`. When `W` derives from `QAbstractButton` and a text is passed, it also calls `setText` with the UTF-8 decoded caption. Next to it, `group` builds a parentless `QGroupBox` with a caption and hands it the layout. The constructor and `buildFilters` use these for the edits, push buttons, checkboxes, combo box, grid and popup menu, and for the three filter boxes: 设置日期条件, 当前库房 and 其他条件. The stock query, outbound query and repair history forms each define the same template and the same `group`. Some of them also define `namedAction` and `attachMenu`. The duplication is the whole problem: nothing is broken, but there are four or more identical copies.

The fix I'm choosing is to make the shared `ui::Named` itself accept a `const char*` name and an optional `const char*` text, and to add a shared group-box helper in `ui`. Call sites then read `ui::Named<QPushButton>(this, "BitBtn1", "查询")`, with no local wrapper left. I could instead hoist the local template into a common header under its old name. But that would leave two spellings of "make a named widget" side by side, `named` and `ui::Named`, and the next form would copy one or the other at random. Folding the behaviour into `ui::Named` leaves a single entry point. The existing calls that pass a `QString` name, if any remain elsewhere, still need a look so the new overload doesn't make them ambiguous.

The semantics have to carry over exactly. The name and caption must still be decoded as UTF-8, because the literals are Chinese. The text must only be applied to button-like widgets. `QLineEdit`, `QComboBox`, `QMenu`, `ui::DataGrid` and plain `QWidget` get a name and nothing else. A null text must be a no-op rather than clearing an existing caption. For the group helper, the box must still be created without a parent and take ownership of the layout. `addWidget` on the filter row then reparents it, which is what happens today.

Here, `N1` is still built with `addAction` plus `setObjectName`, and the grid's context menu is still wired inline with `customContextMenuRequested`. The other forms' `namedAction` and `attachMenu` copies are going to shared `ui` helpers as well. I'm leaving this form's inline versions untouched for now so the change stays a pure substitution. Switching them over can come separately. After removing the helpers, the local includes for `QGroupBox` and `<type_traits>` may become unused. That needs a check, without dropping anything another part of the file still uses.

The other forms get the same treatment at the same time. Their local `named`, `group`, `namedAction` and `attachMenu` go away. Helpers that are genuinely form-specific stay local, such as `row`, `readOnlyField`, `menuButton` and `framed`. `readOnlyField` itself switches to `ui::Named`. Everything has to compile together, because once the shared overload exists the local templates would only add confusion.

A test should build the window and look children up by object name. `Edit13`, `BitBtn1`, `BitBtn2`, `BitBtn4`, `BitBtn5`, `BitBtn6`, `BitBtn9`, `CheckBox1`, `CheckBox2`, `CheckBox5`, `ComboBox3`, `DBGridEh1` and `PopupMenu1` should all resolve. The buttons and checkboxes should carry their exact captions, for example 查询, EXCEL, 按型号汇总 and 表格中显示进价. The line edits should have empty text. The three group boxes should exist with their captions and the expected layouts. `Edit9` and `Edit1` should remain hidden, and `Edit13`'s tooltip should be unchanged.